When the hub replaces the lesson on screen or closes the player, the answers the pupil gave since the player's last report are lost. A new lesson arriving, an end arriving, or a block runner closing while the pupil is still playing discards everything since the last result or next/previous/end request. Nothing of it reaches the answer log. The player should send those pending answers to the hub as that lesson's result, once and before the lesson goes. It should not do so when the hub is already gone or when nothing new was answered. Teachers need the log to be complete.

Today the player reports only at fixed points. Envia_Resultado sends MSG_HISTORICO. Proxima_Aula, Aula_Anterior and Encerra_Sessao each call reportToHub with their own code and Monta_Resultado(). receiveLesson replaces the lesson's state without reporting, and endPlayer tears down without reporting. So any answers collected in n_.Respostas after the last of those sends vanish when the hub pushes a new lesson or an end. A block runner that closes while the pupil plays therefore logs nothing of her last answers.

The fix needs to know what has already been reported. Otherwise a lesson that just sent next and then receives the following lesson would report the same answers twice. I plan to route every lesson report through one helper that records n_.Respostas into a new member, reportedAnswers_, and then calls reportToHub with the code. A second helper sends Envia_Resultado (MSG_HISTORICO) only when the player is still attached. It also requires that the hub has not been lost according to ModKestal::hubLost(), that there are answers, and that they differ from what was last reported. Comparing the answer text is simpler than a dirty flag scattered through every place answers are added. It also covers a lesson that was reported and then answered further.

That helper is called at the start of receiveLesson, before the old lesson's state is overwritten, and at the start of endPlayer. Timing matters for the end. A hub that closes sends MSG_ENCERRA and may not stay around while the player finishes what it is doing, such as a feedback. So in answerWhenQueued I also report when the code is MSG_ENCERRA and no end has run or been queued yet. The report then goes out inside the hub's own send, while it can still take it. When endPlayer later runs, the comparison makes the call do nothing. A second MSG_ENCERRA after ended_ or endQueued_ is already set adds nothing either.

Edge cases to keep in mind. A detached player stays silent, because the existing detached paths already finish on their own. An empty answer list sends nothing. A hub lost to a crash hears nothing. The header needs the two declarations and the new member. Reinicia_Atividade's comment should say a restart does nothing when another lesson or the end waits. The hub_watch include is needed for hubLost.

Tests on the hub side should pin down three things. First, closing the block runner while the pupil plays logs her answers from the history sent inside the end. Second, a next or result that crosses the start of another script is logged once, under its own script, and the new script still starts at its first lesson. Third, existing walks keep their rows, with a ready message added where the player now has to be ready first. A negative pupil code should still write no row.